Walking transfers are computed by grouping each stop's links and walking from them, but that grouping and the check on speed and cutoff live only inside the all-pairs transfer routine. Other code that wants to walk from a single stop's links, or to reject the same bad options, would have to copy that logic, and the copies could drift apart in ordering or validation. The stop-to-links grouping, the origins for one stop, and the option check should be usable on their own. Walking transfer output must stay exactly as it is today.

Today `walking_transfers` does three things inline. It rejects a speed that is not finite and positive, or a cutoff that is not finite and at least zero. It stable-sorts link indices by stop into `by_stop` and records `group_starts`, with a final sentinel equal to the link count. Then, per group in `parallel_for`, it builds origins with `link_origin`, takes the group's stop from its first link, and keeps the reached stops that are not that stop. None of this can be reached from outside, so any other per-stop walk would need its own copy of the sort, the boundaries and the validation.

I'll lift each piece into a named helper declared in the header. The option check becomes an inline `walking_options_valid` with the same expression. It still accepts -0.0 as a cutoff because `>= 0.0` holds for it, and its comment records that. The grouping becomes a `StopLinkGroups` value holding the sorted link indices and the starts, plus a `size()` that is `starts.size() - 1`. I'm giving `starts` a default of `{0}` so that a default-constructed value reports zero groups rather than wrapping around. `group_links_by_stop` clears that default before rebuilding, so the boundaries come out as before. `group_stop` and `group_origins` answer the two per-group questions that the loop body used to answer inline. I read through `at` in those accessors, because a caller from elsewhere could pass a bad group index, which the internal loop never could. I'm keeping the grouping as a value that callers build once, rather than having every helper regroup from the graph, because `walking_transfers` touches every group and re-sorting per group would be wasteful.

The edge cases are worth checking. With no links, the sort runs over nothing, the loop pushes nothing and only the sentinel 0 is pushed after it, so `starts` is `{0}`, there are no groups, and the result is empty, as before. Stops that have no links get no group, which matches the old behaviour. Because the sort is stable, link order within a stop is kept, and so is the order of origins passed to `walk_to_stops`. The per-group rows are still indexed by group, so the output order should not move. The header also needs `<cmath>` for `std::isfinite` and `<cstddef>` for `std::size_t`.

Tests should pin down that `walking_transfers` output is unchanged on existing graphs, including graphs with several links per stop. A default `StopLinkGroups` should have size zero. A graph without links should produce zero groups. Groups should come out in ascending stop order, with link order kept within each stop. `group_stop` and `group_origins` should agree with the links they came from. `walking_options_valid` should reject NaN, infinity, zero or negative speed, and negative cutoff, while accepting a cutoff of 0.0 and of -0.0.